In the main menu, the profile button's greeting ("Hello, <name>"-style) can run past the edges of the screen when the player's name is long, and all the more when the button grows under the mouse. The greeting should always fit on screen, with a long name cut short and ending in "...". Text drawn in a limited room should also be able to shrink to fit rather than overflow.

The text helpers already have textTailThatFits, which keeps the end of a text and cuts whole UTF-8 characters. Nothing keeps the head, and the menu glues txtHello[0], the raw name and txtHello[1] together with no limit on width. I want a head-cutting counterpart. It returns the text unchanged when measure(text) is within maxWidth. Otherwise it drops characters from the end one at a time with cutCharacters until the head plus "..." fits. When no character fits it gives "..." alone, and an empty text gives "". The measure is a caller-supplied TextMeasure, not a fixed font width. That lets the menu measure the whole sentence around the name, so the name gets exactly the room the sentence leaves it.

I also want scaleToFit for shrinking drawn text. It returns 1 when the width already fits or is 0 or less, room/width when the text is too wide, and 0 when the room is 0 or less. Tests should pin down the cut points at ten units per character, that multi-byte letters are never split, the sentence-around-a-name case, and the scale values, including the zero-room case.